When a console command drives the base, the log lines it prints to the terminal are written with blocking fprintf and fflush on stdout and stderr. If whatever reads the process's output is slow, stalled or gone, a log call can hold up the command while the base is moving and make it miss its deadline or its stop. The process's own console output should never block a drive command. Appenders given other streams should keep behaving as they do now.

At present ConsoleLogAppender::append takes its mutex, picks out_ for levels below LOG_WARN and err_ otherwise, and calls fprintf followed by fflush on that stream. The default constructor delegates with stdout and stderr, so a blocked terminal or pipe stalls the logging thread inside the lock. That thread may be the one timing a motor command or sending its stop. A new StandardOutput singleton writes the process's descriptors 1 and 2 from its own thread through one bounded queue. Its write can still wait for room when the queue is full, except inside a DeadlineScope, where it drops the text. That fits this appender only when it really owns the process's streams. So I mark the default-constructed appender with a guarded_ flag rather than comparing the FILE* against stdout. The two-argument constructor is the one tests use to capture output into files, and it keeps writing directly with fflush.

To hand the queue a single piece of text, I build the whole line first: optional colour prefix, "[source] [tag] message", optional reset, newline. Guarded appenders map out_ to descriptor 1 and anything else to 2. The text is the same as the old format, so colour handling and level routing do not change. The dump in the intercept protocol moves to the same queue, so its lines and the log lines keep their order. Tests that capture stdout must now call StandardOutput::flush before reading. A test should check that an appender built with explicit streams still produces byte-identical lines. It should also check that the default one, once flushed, delivers them to fds 1 and 2 in order.